When a picture's path contains characters outside the ANSI code page, such as Cyrillic or Chinese, glyphmill cannot open it from the command line, whether through "Open with" or --convert. The command line is read as ANSI, so those characters are lost. Such files should open, and any path that still cannot be used should get a clear error.

Today WinMain takes GetCommandLineA and splits it with SplitCommandLine into ScriptStrings. Any character outside the code page is replaced before our code sees the line, so the path no longer names the file. I will read GetCommandLineW instead and split it with a wide splitter, SplitWideCommandLine, that applies the same quoting rules. Each word is then turned into an ANSI-usable path, probably through its short name, because the rest of the program still works on narrow strings. When no usable path exists, convert mode reports an error rather than opening a wrong file.

The test for this file should pin down two things. First, the wide splitter agrees with the narrow one on every existing ASCII case; widening byte by byte is enough for that. Second, a quoted path mixing Cyrillic and CJK comes back whole. That comparison goes in a plain EXPECT_TRUE, with its strings kept outside the macro, because the condition text of the macro is a Windows-1252 string.